The menu overlay currently does two jobs. It opens the font file and measures every character of the menus when it is built or resized, and it also lays out and draws the menu. That makes it hard to see, and to check, that drawing on the player loop's path never touches a font file. I want the overlay to receive what it needs already measured and only draw with it, producing the same events for the same menus and window size as now. A different window size should mean building a new overlay rather than resizing one in place.

Right now MenuOverlay's constructor takes the MenuFont, the menus' characters and a width and height. It keeps a private Font object for the font file along with the family name, libass's fsPerPixel_, the TextWidths, a map of per-character advances in 1/64 px, and the chosen size, line height and border. lineHeightAt() and measure() fill those in, and resize() runs the measuring again for a new window. events() then only looks up what was measured. The header comment promises that events() reads no file, but the class still owns the font and all the code that measures with it, so that promise rests on convention.

I want to move everything derived from the font into its own value, built once by the shell before its loop. MenuOverlay will take that value by value through an explicit constructor and keep it as metrics_. The overlay keeps only what is about layout: pitch_, shown_, pointerWidth_, textStyle_ and the per-menu Look cache. width() and height() pass through to the metrics. Once the overlay has no font, it no longer needs the menuFont and memory includes, the out-of-line destructor, or advance() and the other measuring helpers.

The class suggests keeping resize(). But to measure again, the overlay would have to hold on to the font, which is exactly the coupling I'm removing. The real callers, main and the menu bench, build the overlay once and never resize it. Only one test uses resize. So a new size will mean new metrics and a new overlay. That also takes care of the looks_ cache, which is tied to a size, because a fresh overlay starts with an empty cache. In main, the construction site gets a comment saying that measuring happens there, before the loop.

Every test that builds the overlay now wraps its font, characters and size in the metrics. The cut test loops over widths 640 and 1280 and called resize() each time. It will build a separate overlay inside the loop for each width and still expect "short" intact while the long labels are cut at different points. The other tests keep their expectations: the hidden model gives an empty string until "menu down", the 30-entry list scrolls, a label changed between two models shows "new" instead of "old", and the event counts and positions stay the same.

These tests should pin down that splitting out the measurement changes nothing in the output. That covers the five drawn pieces in order, the bar's two blocks, cutting that depends on width, and the rendered screen check at the given w and h. Whether the measured values fully cover the pointer, the ellipsis and "_" as before is something I still need to check in the new metrics code.